Several asynchronous request paths can still touch a program's memory or events after they should have stopped. A synchronous request whose wait is alerted can be completed a second time later. A worker that is shutting down still signals events and, for other processes, writes results. Cancelling a process's requests can return while a delivery is still writing. A stream packet with an out-of-range speed code or channel is answered as "too long" instead of being refused. I also want the request-record parser to be testable and fuzzable outside the driver, for both the 32-bit and 64-bit layouts.

The record parser and its struct sit in the file's anonymous namespace, so nothing outside can reach them. The parser does no dereferencing beyond the raw bytes it is given. It reads the node, masks the offset to 48 bits, and picks field positions by layout: handles sign-extended, 32-bit addresses zero-extended, operands truncated unless the flag byte at the layout's end is 1. That is pure logic, and the obvious thing is to test it against both public record types. I am giving it an external name, ReadAsyncRecord, and declaring it with the struct in the header. The body stays the same, and z1394AsyncCore calls it under the new name. A unit test should fill Kx1394AsyncIo64 and Kx1394AsyncIo32 with awkward values (offset bits above 47, an address above 2 GiB, a negative handle, operands with junk in the high half) and check each field.

In z1394AsyncCore, the path that finishes the request for the caller goes straight to WriteResults, ReleaseLabel and ReleasePacket. But an alerted wait can leave the packet queued, and it may already sit on the driver client's completion list. The worker would then write results and signal events for a request the caller has already finished. Before writing, I withdraw the packet. Then, under CompletionLock, I take it off the client list if kPacketOnClientList is set, reset its link and clear the flag, and drop the list's reference once the lock is released. I do this here, and not by having DeliverCompletions skip finished packets, because only the owner knows it has finished, and doing it under the same lock the worker uses removes the race.

DeliverCompletions currently skips WriteResults only when the client is terminating and the packet belongs to the client's own process. Even then it still sets the kernel or user event. A worker that is ending should not touch anyone's memory or events, so the whole write-and-signal block moves under a plain check that the client is not terminating. Label release, disposal and the list reference release still happen for every packet, so nothing leaks.

CancelMatching takes packets from the client and the pending list and ends them. A packet the worker has already pulled into its local ready list, though, may be mid-write when cancellation returns. The worker probably holds its mutex while delivering, as the comment I am writing assumes; I should confirm that in the worker loop. If it does, acquiring and releasing driverClient->Mutex once is enough to wait out that delivery. A mutex wait is only allowed at PASSIVE_LEVEL, so I guard on KeGetCurrentIrql(). Callers above that level get no such guarantee, which I should note.

In AsyncStreamRequest, speed and channel were folded into the length test, so a bad channel or speed code came back as KX1394_STATUS_TOO_LONG with success. It never meant MaxPayloadForSpeed was evaluated with an out-of-range speed, since the speed test came first in the chain and short-circuited it. I split the checks. A speed above KX1394_S3200 or a channel above 63 returns STATUS_INVALID_PARAMETER. Only then is the length compared against both the local node's speed and the requested speed, and a length over either limit still answers TOO_LONG.

The flush side changes with this. EndForFlush now disposes a cancelled packet whose caller was already told it is pending, since no worker will deliver it any more, and Withdraw becomes callable from here. Tests should cover stream packets with a bad channel or speed (refused) versus an overlong length (status 4). They should also cover controller removal with requests pending and no leftover packets or labels, and process exit with deliveries queued.